The processor's line parsers and their helpers sit in the global namespace. They share it with the loader side's call types, such as CallRecord and LoadTimes, which are probably being moved into their own namespace too. The processor code should live in a namespace of its own so that names cannot clash. Its working-field struct needs a name that reads clearly once it is qualified.

Today the LineRules helpers in this file (isUnanswered, fillUnansweredDefaults, trimBlanks, mid1, dateInCaptureYear) sit in a top-level LineRules namespace. They take the processor's working fields as a global CallFields. The parsers for the Mitel, Samsung and Avaya models, the custom layout and the row handler are all global as well. toCallRecord returns a bare CallRecord, which from the way the other files refer to it probably now lives in Loaders. I want everything on the processor side inside a Processor namespace. CallFields becomes ParsedCall, so the struct reads as "what a line parsed into" and is clearly different from Loaders::CallRecord.

In this file that means wrapping LineRules inside Processor, leaving its anonymous-namespace helpers where they are, and renaming the parameter type in the two unanswered-call functions. The behaviour does not change. The declarations in the header must match, or the definitions land in a different namespace and the build fails at link time. Every parser file needs the same wrapping, and the CallFields header has to be renamed. Tests need using-directives for both Loaders and Processor. The existing unanswered-default and column-rule tests should keep passing with the new type name and show that nothing moved in behaviour.